BufferToBitmap and FloatBufferToBitmap each carry a full copy of the same conversion routine. That routine resizes the bitmap when the dimensions differ, loops over every pixel writing the B, G and R bytes, and splits the rows across the thread pool when one is given. The only real difference is how a source pixel becomes a packed pixel. Any fix or tweak to that loop has to be made twice, and the two copies can drift apart. I want a single shared conversion path that both functions use, with no change to their output or their threading behaviour.

Right now BufferToBitmap and FloatBufferToBitmap are nearly line-for-line identical. Both call bm.SetSize when width or height differ and compute n as a 64-bit width times height. Both build a convert lambda over [from, to) that writes PixB, PixG and PixR of a PackedPixel into out[i*3], out[i*3+1] and out[i*3+2], then either hand that lambda to ForElements on the pool or run it over the whole range. The integer version reads b->data[i] directly as a PackedPixel. The float version passes it through FloatToPacked. That per-pixel mapping is the only point of variation.

I'll pull the body into a template in an anonymous namespace. It is parameterised on the buffer type and on a callable that maps the source element to a PackedPixel. I prefer a template with a lambda over a runtime function pointer or a virtual hook, because the call sits in the innermost per-pixel loop and should inline. The identity lambda for the integer case should compile away to the same code as before. The alternative of converting the float buffer into a temporary packed buffer and reusing the integer path would cost an extra full-size allocation and pass, so I'm rejecting it. The template only needs width, height and data from the buffer, and both TPixeBuffer and TPixeFloatBuffer appear to expose those. The public signatures stay exactly as they are, so callers and headers need no change. The helper lives in an unnamed namespace so it doesn't leak out of this translation unit.

Edge cases carry over unchanged: the resize check, the 64-bit pixel count guarding large images, a zero-size buffer producing an empty loop, and the null-pool fallback. A test should pin down that both entry points produce byte-identical bitmaps with and without a pool. It should cover dimension changes that force a resize, and for the float path check that FloatToPacked is still applied so that known float colours map to the expected BGR bytes.